Every garbage collection currently wipes the argument-list memos and the operator memos, so hot callables lose their cached lists and checked operators and must rebuild them after each collection. Memos should survive a collection as long as the extra block they are keyed by stays alive. They should be forgotten only when a collection renumbers nodes. This keeps call overhead low in loops that allocate.

Today ListMemo entries map the node of a callable's extra block to its argument list, and OpMemo entries map that node to the op! cell's header and index word, which name the callable it wraps. Both are cleared wholesale by any collection. The stated reason is that a collection may free nodes and move others, and a freed node could come back naming a different callable. Clearing everything is correct but blunt. A non-moving collection that frees nothing relevant still throws away every hot memo, and list_memo_made then has to rebuild the list on the next call. I want entries to live exactly as long as their extra block does. A sweep-time step, keep_memos, would drop only the entries whose extra node was freed, and a full clear would happen only when nodes are renumbered.

Most of the work is in the collector and in keep_memos itself, which probably live elsewhere and still need a look. Here I am rewriting the comments on ListMemo, list_memo_made and OpMemo so they describe the new lifetime. The note on list_memo_made matters: making a list may collect, which can now drop some memos or forget all of them, so the pair still has to be read after the list is made. The two-slot pair logic does not change. Tests should check three things. A memo survives a collection when its callable is still reachable. It is dropped when the extra node is freed and reused by another callable. Everything is cleared after a renumbering collection.